The C++ sources are formatted inconsistently. Many lines run past a comfortable width: long initializer tables, function signatures, string literals in the benchmarks, and boolean chains. Short functions and switch cases are crammed onto single lines, and some tests include their own header in the middle of the include block. This makes diffs and side-by-side reviews hard to read. I want the whole tree brought into one narrower, uniform style that a formatter can check automatically. Behaviour, test expectations, golden outputs and benchmark inputs must stay exactly as they are.

Today the code mixes two habits. Some bodies are packed onto one line, such as the isDigit and isHexDigit helpers, XrayConfigGenerator::encode, and the two BM_Parse10000Lines wrappers in the benchmark. Others run well past a reasonable width, such as the kNames array, the vless line that subscription() builds every hundredth iteration, the hasValidText loop, and isDohAddressOf. In BM_Generate1000Documents, switch cases carry the assignment and the break on the label line. The test for the config generator also includes its own header after the gtest and standard headers instead of first. None of this is wrong at run time, but it has drifted, and nothing enforces a shape.

Fixing the worst lines by hand would leave the rest inconsistent, and the drift would return. So I tighten the formatter settings and run the formatter over every source file: a narrower column limit, short functions and case labels never kept on one line, the main header sorted first, and aligned initializer lists. That way a format check can stop future drift. I accept the churn of touching many files at once, because the change is purely mechanical and easy to review as such. The alternative is to wrap long tables in format-off guards to keep them compact, but that would leave exceptions scattered around. The designated-initializer lease in the test now reads one field per line, which is arguably clearer anyway.

The risky spots are string literals. The formatter splits the vless literal in subscription() into adjacent literals joined before the "+". Adjacent-literal concatenation gives the same bytes, but I have to confirm that the body still contains the identical link and the "剩余流量：" prefix. The parse benchmark feeds on that text, and SetBytesProcessed depends on its size. Multibyte names like "香港 " and "🇸🇬 Singapore " only move columns inside the array, and their contents must stay untouched. Moving the self-include to the top of the test could expose a header that relied on something included earlier, so the build itself is the check for that.

Verification is about equivalence. The existing unit tests and golden-file comparisons must pass unchanged, including the allowlist DNS check and the table in RefusesUnusableLeasesAndProbePortsOutOfRange, since only their wrapping changes. Running the formatter in check mode afterwards should report nothing, and I probably want that check wired into whatever CI the project uses, so the settings stay enforced.